Registry startup rows are tied to their display text, not to the value they list. Value names that the registry allows but that do not survive as text get lost or mixed up: a name holding U+0000, CR or LF, an unpaired surrogate, or a twin that differs only in letter case or from a name already holding U+2400 or U+FFFD. Ticking such a row can remove the wrong value, or none. Each row should stand for its exact hive, key path and value name. Names should be shown readably, with U+0000 visible. A key that is missing or will not open should add nothing, quietly.

Today `ListRegistryValues` opens the key with `registry.OpenKey(hive, keyPath, kKeyAccess0x3F)` and bails only when that returns null. For each value that fits `kValueDataRoom` and passes `DecideRegistryRow`, it adds a bare "REGISTRY" row whose columns are the location text (`HivePrefix` plus the path) and `value.name` as a narrow string. Nothing else ties the row to the value. Whatever acts on a ticked row later has to rebuild hive, key and name from those columns, and that text is lossy. A name with an embedded U+0000 is cut or garbled. An unpaired surrogate probably comes out as U+FFFD and then collides with a real U+FFFD name. The hive is parsed back from a prefix.

So I tie the row to what it stands for. `ListValue` gets the `ItemTable`, the hive and the UTF-16 path as it was actually opened, and `window.AddRow` receives the id from `items.Add(RegistryValueItem{hive, openedPath, value.name})`. The name stays the raw `std::u16string` from the enumeration, so twins that differ only in case or in an invisible character remain distinct items even when their shown text matches. I could instead escape the shown text so it round-trips. But that puts a parsing contract on a display column, and the delete and backup code would still have to agree with it exactly. Keeping the exact identity beside the row is simpler and cannot drift.

For display, `ValueNameText` swaps U+0000 for U+2400 and converts with `Utf16ToUtf8`. The shown name may still be ambiguous, and that is acceptable now because it is only for reading. `DecideRegistryRow` gets that shown name, but its length argument becomes `value.name.size()`, which counts UTF-16 code units where it used to take `value.nameLength`. That function probably needs a look to confirm code units are what its limit means. `RegistryValue::name` itself becomes UTF-16 elsewhere, and the separate length field goes away. `HivePrefix` now reads its prefix from the shared hive table via `FindHive`, so the table and the collector cannot disagree. `DecideRegistryRow` still gets the narrow `keyPath`, so its check should behave as before.

Opening the key goes through `OpenQuietly`, which turns a `Failure` into null. A missing or unopenable key then lists nothing instead of aborting the whole scan. I catch only `Failure`, so unexpected exceptions still surface. The path is converted to UTF-16 once, and that same string is the one stored in each item. Callers of `ListRegistryValues` have to pass the `ItemTable`, and the delete and backup paths must consume `RegistryValueItem` rather than column text. Backup already has to write names the registry editor cannot express, which is why it grows a native setter.

Tests should pin that each look-alike gets its own row and its own item. That covers names differing only in case across keys, names with U+0000 inside and in front next to a real U+2400, CR and LF, and an unpaired surrogate next to a real U+FFFD. Ticking rows by their item, not their text, must then delete exactly those values and leave the rest byte-identical. A key that does not exist must add no rows and raise nothing.